Two benchmark programs each carry their own identical copy of the query that picks place 1's busiest customer over a date range. Any fix or tweak to that choice has to be made twice and can drift. Both benchmarks should share one definition and pick the same way.

This benchmark's anonymous namespace defines busiestCustomer. It asks the sale table for the ccode of place 1 (ocode = 1) with the most lines between two dates, breaking ties by the lowest code, and returns it as a string. main calls it with the month's start and end. Another benchmark has a word-for-word copy that it calls with its own range. I'll move the function once into the shared bench helpers, next to LastSaleDay, as BusiestCustomer. Its header comment will state the tie rule. Both mains then call bench::BusiestCustomer with their existing arguments.

Keeping the SQL unchanged means both runs still print the same customer for the same range. The function has to stay after the database is open, as the calls do now. In the other file the old comment above the removed copy is probably now stranded, so it needs a look. No behaviour changes, so building both benchmarks and seeing the same busiest customer printed is the check.